Each loader for a dynamically opened library, currently OpenSSL and libcurl, repeats the same scaffolding. It has a private result struct, a long chain of "bind this symbol if nothing has failed yet", and a static-local wrapper that runs the load once per process and hands out the table. That duplication invites mistakes whenever a function or a new library is added. The wanted outcome is one shared way to describe a library's function table and load it once per process. It should also allow several candidate sonames, tried from most to least wanted. The two existing loaders should keep their current behaviour and error texts.

Today `Load` in the TLS code and `LoadCurlLibrary` each open one soname through `os::SharedLibrary::Open`. They bind every symbol behind an `if (err.ok())` guard, OpenSSL through the `QUILLRELAY_OPENSSL_FUNCTIONS` macro and curl by hand. Then they run their start-up call, and `LoadOpenSsl` and `LoadCurl` wrap the whole thing in a `static const` local. That is the same pattern written twice, and it can take only one soname. I will pull three pieces into the shared-library header. `LibraryFunction` is one table row. `BindLibrary` opens the first of several names that loads and fills the rows in order, stopping at the first missing function. `LoadOnce<Api, Fill>` holds the once-per-process static. The per-library code then shrinks to a table plus its own start-up: `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_ATEXIT` for OpenSSL, and for curl, `tls::LoadOpenSsl` followed by `global_init`.

For the row I want the table to stay type-checked, unlike a plain array of `void**` slots. The constructor is a template over `F**`, with a `static_assert` that `F` is a function type. It stores a small `BindAs<F>` thunk that casts the erased slot back and calls the existing typed `library.Bind`. I keep the `std::span` overload of `BindLibrary` and add an `initializer_list` one so callers can write `{"libssl.so.3"}`. When no name loads, I report the first name's loader text, because a later name failing says nothing more. `LoadOnce` builds a `Loaded` struct whose `error` member initialiser runs `Fill(&api)` on a default-initialised `api`. The thread-safe init of the function-local static then gives the once-only and waiting semantics. Each `<Api, Fill>` pair gets its own static, so curl's `Fill` calling the OpenSSL `LoadOnce` nests without trouble. One thing still needs a look: `BindLibrary` must keep the opened handle alive for the process, since the bound pointers outlive the call.

Tests should pin down several cases. A missing first name falls through to a second one that loads. Failure of every name returns the first name's text. A missing symbol returns its text and leaves later slots null. `LoadOnce` runs `Fill` exactly once across repeated and concurrent calls, and it gives out null with the same error when that one run fails.